The comment above coarseFloatTo overstates things. It says coordinates of a drawing in millimetres "mostly" lie from 2^15 up, which reads as a general fact about drawings and is misleading about when this fast path applies. The comment should make a weaker, accurate claim and give a sense of what 2^15 millimetres means in real size, so readers can judge how often the fast path is taken.

coarseFloatTo writes the exact text of a float m * 2^-k with k at most 8. The digits are the integer part (5 to 8 digits) and then the fraction digits, taken from f * 5^k * 10^(8 - k). The function body is fine. Only its justifying comment is wrong. "Mostly lie from 2^15 up" asserts something about typical drawings that I can't back up. Plenty of drawings are smaller than about 33 metres at scale, and they would fall through to whatever slower path handles smaller values. The honest claim is that many coordinates lie there, not most.

I'll reword the opening to "Many coordinates" and add "(some 33 metres)". 2^15 mm is 32768 mm, so "some 33 metres" is a fair rounding. The rest of the comment stays the same apart from reflowing the lines: the eight-binary-places argument, the two runs of eight digits, no 64-bit division, nothing read back (with the pointer to digitsWithPoint), and the store of up to 18 bytes. Because the code doesn't change, nothing else needs to change and no test needs adding. Existing tests of the formatting should behave exactly as before.